When DnsLookup is given an IPv6 literal that carries a scope id, such as "fe80::1%12", the answer it gives at once drops the "%12". A link-local address is useless without the interface it names, so a later connect fails. The scope should appear in LookupResult.

For a literal, DnsLookup takes a shortcut. When the family is not sfIPv4 and ParseIPv6 accepts the host, it sets LookupResult to IPv6ToText(a6), adds that to LookupResults and fires TriggerDNSLookupDone(0) at once. ParseIPv6 already hands back the scope, but the code ignores it. The smallest fix is to append "%" plus the number when the scope is not zero, and leave the text of the address unchanged. A zero scope means none, so "fe80::1%0" should print as plain "fe80::1". The library lookup paths also touch l.entries[h]. It seems tidier to assign a whole LibraryLookups::Entry built from the buffer than to set only its buffer field, which probably resets any other state a reused handle carries.

The test should keep the socket family at sfAny and run a small table of cases. "fe80::1%12" must keep its scope. "fe80::1" must stay bare. " ::1 " must still be trimmed to "::1". "fe80::1%0" must lose the "%0". In each case the lookup must complete with code 0, and LookupResult must match exactly.